This helper fails to build on non-Linux platforms such as macOS and Windows. It unconditionally includes unistd.h and reads /proc to report the standard descriptors. It should compile everywhere and, where descriptor targets cannot be determined, still answer with a clear "unknown" report.

StandardDescriptors builds a line starting with "fds" and, for descriptors 0 through 2, appends each target or "closed" when the read length is not positive. It gets the target through a readlink-style lookup on /proc, which only Linux provides. The file also pulls in unistd.h at the top without any condition. On a platform without that header, or without /proc, the build breaks or the answer is meaningless. I'll guard both the include and the body on __linux__. Elsewhere the function returns "fds unknown\n". That keeps the one-line, newline-terminated format callers probably parse, and it is more honest than reporting "closed" for all three descriptors. "closed" would look like a real observation.

I need to check whether anything else in the file uses unistd.h outside the guarded path. If it does, that code needs its own guard or a portable replacement. Whatever consumes the "fds" line should probably accept "unknown". A test should pin down the exact reply on non-Linux builds. It should also confirm the Linux output format is unchanged, including "closed" for a shut descriptor.